In the order table, cells in the figure columns from tests per month through uses per pack look the same whether or not they apply to a line's section. Cells that cannot take a number should look different, so users can quickly see which cells need one.

Right now FigureDelegate::initStyleOption calls the base QStyledItemDelegate::initStyleOption. The only extra thing it does is bold the text when the SourceRole says QuantitySource::Typed. So a figure column that does not apply to the row's section is drawn like any editable cell, and the eye can't pick out where input is wanted. The model probably already marks those cells by leaving out Qt::ItemIsEditable. I plan to use that flag instead of repeating the section logic in the delegate. That keeps the model as the single source of truth for which cells apply.

In initStyleOption I'll set backgroundBrush to the palette's window brush. This happens only when the column is in the range TestsPerMonth to UsesPerPack, both ends included, and the index is not editable. The range check matters because the delegate may be installed on other columns where "not editable" means something different. That depends on the columns between those two enum values staying contiguous and in order, which I still need to confirm. The Typed bold rule stays as it is, and a cell can be both bold and greyed. I'll also update the header comment on initStyleOption. A test should check that a non-applicable figure cell gets the window brush, and that editable cells and cells outside the range keep their default background.